Several small interface faults need fixing together. Some captions contain a lone "&" that Qt reads as a mnemonic, so the character vanishes or underlines the wrong letter. Some labels show a mnemonic with nothing attached to it. The Rotate Selection, Resize Animation and Canvas Size dialogs are so narrow that their titles are cut short. The Shadow command has no icon. Tool-button hints do not show when the window lacks the keyboard. The editor does not get the keyboard when the window opens on a file, or when the first frame arrives. The onion-skin settings should also be saved with known defaults on first start.

The main-form test file already covers that first-start defaults are written at close, that actions enable as the document changes, and that the unsaved-changes question decides whether the window closes. It says nothing about mnemonics, dialog widths, hints or keyboard focus, and those are where the faults are. The main-form work adds a watcher for dialogs, a shared width function `DialogWidthForTitle`, the `WA_AlwaysShowToolTips` attribute, and focus handling. I want tests that hold each of these in place. The onion-skin settings also need entries in the first-start table: `OnionSkin` off, one previous and one next frame, opacity 30, the two colours, and `OnionSkinOverFrame` off.

For ampersands I need one rule that can be checked on any widget tree. Group-box titles, buttons and tab texts all read "&" as a mnemonic. In those, any odd run of "&" must be followed by a letter or digit, because a literal ampersand is written "&&". I will express this as a regex: a non-"&" or the start of the text, then "&", then any number of "&&" pairs, then something that is not "&" or alphanumeric, or the end of the text. That handles "&&&x" correctly and flags a trailing "&". Labels are different. A plain-text label with a buddy gets the same check. A label without a buddy must not contain a mnemonic at all, since Qt would underline it with nothing to focus. Rich-text labels are skipped, because their "&" is markup. As a guard against over-correction, the backstage must still show "Export && Send", so that the fix is escaping and not deleting the character. The Insert Blank Frame dialog is reached through `TModalAnswers`, and it is scanned while it is open.

For titles, the watcher sets the minimum width on Show to the title's advance in a bold font plus a fixed allowance of 160. I could hard-code widths in each dialog instead, but that breaks with translation and fonts, so a single measure is better. The test triggers `CmdRotateSelection`, `CmdResizeAnimation` and `CmdCanvasSize` on a one-frame document. It checks that every dialog actually appeared, that its width is at least `DialogWidthForTitle` of its title, and that this wanted width is larger than the plain font's advance, so the function cannot silently shrink to nothing.

For hints, the form must carry `WA_AlwaysShowToolTips`, since without a window manager it may never be activated. Every tool button with a named action, whether set as its default action or through its "action" property, needs a tooltip that starts with the action's own tooltip. Requiring more than 40 such buttons keeps the loop from passing while empty. `btnResizeAnimation` pins the exact two-line form: "Resize Animation\nChanges the size of the animation". `CmdShadow` must have a non-null icon, which it has to draw for itself because icon themes have none.

Focus is checked in two cases. In the first, a window built with a GIF path, shown and made active, must give focus to `KeyReceiver()`. In the second, the welcome page had the keyboard, the backstage is hidden, the focus is cleared, and then adding and selecting the first frame must move focus to the editor. Both tests wait for the window to become active with `qWaitForWindowActive` before asserting. Otherwise the focus check says nothing.

The headers for `QAbstractButton`, `QGroupBox`, `QLabel`, `QLineEdit`, `QRegularExpression` and `QTabBar` need including. `DialogWidthForTitle` must be declared somewhere the test can reach. That probably means the main form's header, and it still needs a look.